The archive tool refuses --sds and says the conversion to an SDS archive is not available yet. Users want it to write miniSEED day files into an SDS archive, as trelvo_mseed would. They also want clear usage errors when the SDS options are mixed with combining options or malformed.

Right now any use of --sds ends in MSG_NO_SDS. That message says the core offers no callable per-day SDS conversion and no day window, so neighbouring days would replace each other's day files. With a day window and mseed::convert_to_sds available, --sds becomes a real output root, like --out. It needs its own miniSEED options: network, location, channels, encoding and record length. Combining options such as --sort make no sense for SDS, and the code options make no sense without --sds. Both mismatches should be usage errors rather than being silently ignored.

The Usage table already checks that --out twice and --out with --sds are rejected. I add three more cases. --sds with --sort should fail with "they go without --sds". --network with --out should fail with a message naming it, "--network names miniSEED". An unknown encoding such as steim3 should fail with "--encoding must be". Each case matches on a substring, so the message wording can still change around these phrases.